The source does not match the project's formatting conventions. Running the formatter over it rewrites many places: one-line function bodies, trailing-comment spacing, namespace-closing comments, wrapping of long brace initialisers, and the line breaking of long expressions. Because the mismatch runs across several files, any real edit to them picks up unrelated whitespace noise and reviews get harder. I want this file, the demo chart-of-accounts builder, and its neighbours brought in line with the configured style, so that a formatter run leaves them untouched. Behaviour must not change at all.

This file builds a demo chart of accounts inside `namespace demo`, with helpers in an anonymous namespace. It defines `zeros`, which returns an all-zero code for a level, as wide as `levelWidths` gives. It defines `DemoChart::group`, which stores the five level codes for the next accounts, and an add method that skips codes 800 to 806 because those belong to the income statement's result accounts. It also holds the `assetGroups` table of fixed assets with their depreciation counter-accounts. The logic is fine. The layout is what differs from the formatter's output.

I see several patterns, and the other files show the same ones. Short functions written on one line, such as `zeros` here and `percentOf` elsewhere, have to become normal braced bodies. Trailing comments need two spaces before `//`, not one or three, and that includes the `} // namespace` closers. Long expressions wrap differently: a binary operator now ends the line instead of starting the next one, and an argument list that overflows breaks after the opening parenthesis rather than aligning under it. The line limit looks like about 120 columns, so some things that were wrapped now fit on one line. One example is the initialiser list in `group`, which now breaks only before the fifth `fromLatin1`.

The `assetGroups` table changes shape the most. When a braced initialiser of an aggregate does not fit on one line, the formatter puts each element on its own line. Each `AssetGroup` therefore has its two account codes and its label on separate lines, followed by the asset list. In the first group, the two asset entries now fit together within the limit, so they join onto one line. The other groups keep one asset per line. The enum of history codes in another file expands to one enumerator per line for the same reason. I could argue for keeping the hand-aligned table, for example by guarding it with format-off markers. But the point of this work is that the formatter alone decides layout, so I will accept its output rather than add exceptions.

The alternative of fixing only the spots that bother reviewers would leave the tree still dirty under the formatter. The next person's edit would then drag in the same noise. Doing it mechanically, and only as whitespace, keeps this a pure formatting pass that can be reviewed by confirming that nothing but layout moved. I will not mix in any logic edits. The 800-to-807 skip, the `levelWidths` values and every literal in the asset table must stay byte-for-byte the same apart from whitespace.

The formatting pass covers other files as well. Those include the password hashing helper, the chart listing report and the journal generator, and they get the same treatment. I should run the formatter over every source file so the whole tree is consistent, rather than stopping at the ones I noticed. Any remaining file that still changes under the formatter probably needs the same pass.

For verification, there is no new behaviour to pin down, so the checks are about equivalence. The project must build cleanly. Existing tests, especially any that generate the demo chart or journal and compare the accounts, codes and asset rows, must pass unchanged. A second formatter run must produce no further edits. A whitespace-insensitive comparison of each file against its previous content should come back empty, which confirms that only layout moved.